The command line's settings overrides still have one named optional field per setting. These are being replaced by a table keyed by adjustment row, holding values in their stored form. The watermark picture loading in the run setup still reads the old field and must read the new table instead, while behaving exactly as before.

LoadWatermarkPicture returns an empty pointer unless the watermark mode is Picture. Otherwise it checks whether the command line named a picture file by testing overrides.WatermarkPictureFile.has_value(). If none was named, or the settings' file name is empty, it restores the stored picture. Otherwise it loads the named file and reports kCliPictureRefused on failure. SettingsOverrides no longer has that member. Its values now sit in an array indexed by AdjustmentKey, read through operator[], and each is a std::optional<StoredValue>.

I bind a const reference to line.overrides[AdjustmentKey::WatermarkPictureFile]. It is still an optional, so the !named test works unchanged, and I read the path from named->text. This assumes the parser sets that row with SetText, which probably holds since it is a text row; that needs a check. The branch logic and the error message stay as they are. A test should still cover the case where a named picture loads from that path, and the case where no name given falls back to the restored picture.